When an export writer dies partway through, it leaves its partial files in the output folder. Today those files are cleared only when that same target is written again, and some targets never are, so the junk piles up. Any write into the folder should clear the abandoned files, whatever target they belonged to. A file that a live writer is still using must not be touched.

Right now the test only shows a dead writer's parts disappearing once its own target, mine.qln, is saved again. An abandoned k.mp4 export whose target nobody writes again would stay in the folder for good. The sweep that saveFileAtomically does should therefore cover every abandoned part file in the folder, not just the ones for the target being written. The hard case is telling abandoned from in use. A writer that is still alive owns its part file, and deleting that file would break an export that is running. So the sweep has to check liveness per file, probably through whatever lock or owner marker the writer holds, and not by name.

The test extends the existing one. It keeps one KilledWriter alive for live.mp4 and kills another for k.mp4, and checks that the file count rose by two. It then saves an unrelated other.qln and expects k.mp4's parts to be gone and live.mp4's to remain. The count ends at the untouched set plus two: other.qln and the live part.